Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are hand-aligned in ways the formatter would not produce, such as the padded argument list in the zone-check test helper and test case entries packed several fields to a line. The wanted result is that these files match what the project's formatter produces, so a formatting check reports nothing and later diffs carry no layout noise. Nothing about behaviour, test inputs, expected messages or strings may change.

In this test file, `CheckedZone` builds its `named-checkzone` argument vector with manual column padding, so the entries line up in a grid. The formatter would not keep that. One entry in the `starts` table of the secondary-zone test runs past the line limit because `"--hostmaster"` is packed onto the same line as the nameserver arguments. In the configuration-check test, the `cases` initializers put the exit code on the same line as the argument list. That is also not how the formatter lays out an aggregate once it has to break. The related headers and sources show the same pattern: long signatures such as `WithSoaNames`, long boolean chains, a lambda inside `std::ranges::all_of`, and long error-string concatenations, several of them written wider than the limit.

The cause is simply that these lines were written or edited without running the formatter. I do not want to hand-tune each line. I would rather run the project's formatter over the affected files and accept its output. That way the layout is reproducible and the next run of the formatter leaves everything alone. Hand-wrapping to my own taste would just recreate the drift. So the argument vector becomes a single wrapped braced list. The `--hostmaster` pair moves to the next line. In the `cases` entries that break, each field goes on its own line.

The edge case I watch for is that only whitespace and line breaks move. Adjacent string literals such as "name it" and " without them" must stay as separate literals with the same contents. No argument may be reordered or dropped. Each test must expect exactly the same error text as before. The SQL literals in `AddRecord` and the `--hostmaster` error concatenation are rewrapped in the same way, and I need to check that their text is byte-identical.

No tests need new assertions, because nothing behavioural changes. What pins this down is that the existing test suite still passes unchanged and a fresh run of the formatter over these files produces no further edits.